Deleting items or a whole user folder has the list widget itself pop up the restriction and confirmation boxes, which ties message boxes to a widget that can disappear while they are open. The main window should own those questions, and the list should only say what it would delete. Deleting an empty folder should need no confirmation. The folder must still be found by its current id once the user answers, even if that id changed meanwhile.

Right now `eventDeleteFolder` asks `EntitiesView::folderDeletionRequest`, which hands off to the folder's `FolderView`. For item deletion, `FolderView::selectionRequest` with `checkDeletion` set calls its own `askDeletion`. That shows `showRestriction` over the list itself or `confirmDelete` over `window()` and guards itself with a `QPointer`. Folder deletion probably runs the same prompt path, though `FolderView::folderDeletionRequest` still needs a look. This mixes UI into the list, and the tests have to script prompt answers just to get a request. I want the list to expose a pure `checkDeletion(wholeList)` that returns the row count and whether any row is refused. The prompting moves to a `MainWindow::askDeletion`, which keeps a `QPointer` guard because results applied while a box is open can remove rows or the list itself. `EntitiesView::folderDeletionRequest` goes away.

In `eventDeleteFolder`, I take the list from the `FolderTracker` and return if it is already gone. I `selectAll`, skip the question when `topLevelItemCount()` is zero, and only then build the request from the list, so the id is read after the answer. `FolderTracker` is needed by the move-to-folder chooser as well, so it leaves this file's anonymous namespace for a shared header. Tests should pin down that `checkDeletion` reports `refused` and the row count without showing any boxes, and that `markRequest` yields only service items and clears the selection.